A YAML document whose decoding fails many times, for example one key reached a million times through merged aliases, makes the decoder build an unbounded error message. The total error text should stay around a megabyte, while every error is still counted and the overflow reported.

Right now `addError` appends "\n  line N: text" to `errors_` for every type error, with no limit. The comment explains that the messages go straight into the final text so each one is stored only once. That keeps memory per error small, but the total still grows with the number of errors. Merged aliases can make one key fail a million times, so the error string can grow far beyond any useful size. I can't cap the number of visits here, because that is what `visitBudget_` does. What I can cap is the text. Once `errors_.size()` reaches `kMaxErrorText` (1 << 20), I stop appending and only increment `unlisted_`. At the end I append "\n  ... and N more errors" before the final `Error`.

The check happens before the append, so the last listed entry can push the text a little past the limit. That is fine: the test allows about 200 bytes of slack. The test should use 30000 unknown keys. It should check that the listed entries plus N equal the total, that the tail text matches exactly, and that more than 10000 entries are listed.